When a command-line transfer runs several stages (reading a backup, transmitting, verifying, and now restoring), the terminal progress line keeps showing the command name throughout. Nobody can tell which stage is running. Each progress line should name the current stage instead. The names should match those used in the multi-port progress view.

Today TerminalProgress holds a const char *command_ and prints it at the start of every progress bar, in the "slots 1 to …" line and in the "project name" line. It does not override phaseStarted, so a backup read, the transmit and a verify read all draw identical bars. The multi-port board already labels stages through a local phaseName, which returns plain "backup"/"verify" and has no Restore case. I want a single shared PhaseLabel that returns "backup read", "transmit", "verify read" and "restore". I'll declare it in this header next to the progress class, and the board will use it instead of keeping its own copy.

The label_ becomes a QString. It starts as the command, so transfers that never report a phase print exactly as they do now. phaseStarted calls endBar before it changes the label, so a bar left unfinished on a terminal is closed off rather than overwritten in place. A test should check the label printed after each phase, both with and without a terminal, and that Restore is named.